A table opened for writing is about to get a reader table, so that its writer knows which snapshots its readers still use. A reader table needs a lock file, and the plain way to get one leaves an extra file beside every table, on disk, possibly left behind after a crash. Users expect a table's directory to hold its .dat and .idx files and nothing else. The lock file should exist only while it is open, with no name anywhere, and should stay off the disk where the system allows. A test should hold this in place.

Today a writable environment opens with MDB_NOLOCK, just as a read-only one does. LMDB keeps no reader table, so it cannot tell which snapshots a reader still holds. Reads are guarded instead by our own shared page lock, and a kept read transaction is renewed whenever the environment's generation moves. I am dropping MDB_NOLOCK from the write flags and sizing the table with a reader limit. That lets a reader let go of its snapshot at the end of each read, and lets several writer threads in one process share transactions safely.

Without MDB_NOLOCK, LMDB wants a lock file named after the data file. With MDB_NOSUBDIR that is probably the path plus a "-lock" suffix, which would put a third file next to Locks.dat. I will not accept that. It touches the disk on every open, and a killed process could strand it. The simpler option, keeping MDB_NOLOCK and extending our own gate, does not give LMDB what it needs to know which pages it can reuse. So the plan is this: open the environment through a directory private to the process, mode 0700, created with mkdtemp in /dev/shm when that is a writable directory and in /tmp otherwise. Once LMDB has opened the lock file, unlink it. The open file descriptor keeps the reader table alive, and no name remains. The directory is empty apart from that brief moment during the open.

Edge cases I need to handle. /dev/shm can be missing or read-only, hence the /tmp fallback. A reader and a writer of the same path in one process must still work together, with the reader seeing the writer's added record. The read-only path must stay untouched, so the existing test that a read-only open changes nothing has to keep passing.

The new test creates a writer, opens a reader on the same path, adds record 1, and checks the reader finds it. It then asserts that the table's directory holds exactly Locks.dat and Locks.idx. Finally it walks /proc/self/fd and requires at least one open file whose target contains "i2index-open.", with every such target containing " (deleted)". That pins down both halves of the requirement: the lock file is open, and it has no name. The test relies on /proc, so it is Linux-only, which fits how the rest of these tests are written.